The benchmark harness no longer compiles. `Terminal` has switched from public data members to accessor methods for its state (cols, rows, options, buffer, and others), so the harness's direct field reads fail. The benchmark should build and run against the new interface. It should report the same view-size check, feed rates and paint timings as before, with no change in what it measures.

The harness reads terminal state directly in three places. The size check in `Bench` compares `terminal.cols` and `terminal.rows` against `benchCols` and `benchRows`, and it prints them in the failure message. `printFeedRates` builds a bare `Terminal` from `getTerminal().options`. `timeRendererPaint` takes `yDisp` from `getTerminal().buffer`. The view code and the tests elsewhere now call `cols()`, `rows()`, `options()`, `buffer()` and similar, so these member reads in the harness will no longer resolve.

The fix is a mechanical rename to the accessor calls. I keep every comparison, cast and printf argument the same. I avoid adding a local cache or a compatibility shim, because the rest of the project already calls the accessors inline and a shim would keep the old public-field shape alive. `options()` probably returns a const reference, and that is enough for the `Terminal` constructor, which already received the same value before. `buffer()` still yields something dereferenceable with `->yDisp()`. I need to check that the other harness files got the same treatment. No new test is needed. Compiling the benchmark and seeing it reach the expected grid size and report timings is the check.